Today the waiting-ride end-to-end test only checks that a ride still waiting for a driver comes back when the app is ended with the window's close button. On a desktop the app is often ended differently: at logout the session sends the process SIGTERM. Nothing shows that a waiting ride survives that ending. The waiting screen should come back on the next start, including after a start that itself restored it, until the ride is cancelled. This should hold for both kinds of ending, so a passenger who logs out mid-wait does not lose the ride.

The test aWaitingRideComesBackAfterEveryClose publishes a ride and takes the order id from the waiting screen. It then twice calls closeAndStartAgain, each time checking that the push channel signs in and the waiting screen returns. Next it cancels the ride, closes and starts again once more, and checks that the cancelled ride stays gone. The only way it ends a run is the close button, so a signal-driven end is never exercised for a waiting ride. The fixture is gaining endBySignalAndStartAgain(int signal). It sends the signal to the process, runs the program as main would, and checks that the run returns 0 and that the window has closed. After that it restarts over the kept files, just as closeAndStartAgain does.

I will not write a second test that copies the whole body. I will turn this one into a data-driven test with an int "signal" column. Row "the close button" is 0, and row "SIGTERM" is int(SIGTERM). A small lambda, endAndStartAgain, picks closeAndStartAgain when the signal is 0 and endBySignalAndStartAgain otherwise. Both call sites, the one in the loop and the one after the cancel, go through it. The rest of the test stays as it is: the order id comparison, the cancel, and the "does not come back" check. The test file needs <csignal> for SIGTERM.

One edge matters. endBySignalAndStartAgain reports its own STEPs, such as "the signal sent", "the signal ends the run" and "through the window's close". A failing STEP inside a helper cannot return from the test itself. So after each call I add STOP_AFTER_A_FAILED_STEP(). That stops the test from going on to wait for a push sign-in on a program that never ended or never started. It probably also avoids a second, misleading failure. The close-button row gets the same guard, which costs nothing.

The SIGTERM row should pin down three things. The waiting screen returns after both restarts, with the same order id as before the first one. A cancelled ride does not return after a signal end either. And the clock moves only for the screen's second, well before a driver would take the ride, as the comment already says. I will rewrite the class and slot comments to name the signal path, so the test's description matches what it covers.